When the operator zooms into the map or pans the zoomed view, everything placed from coordinates, such as the aircraft, the off-map cues and the readout of the pointer's latitude and longitude, is still worked out against the unzoomed picture. Marks therefore drift away from the places they belong to, and readouts give the wrong position. Whatever is drawn from a geographic position should stay on its spot in the picture at every zoom and pan. A point the operator picks on the shown map should convert back to its true latitude and longitude.

Today the scene's shownScenePoint returns geoToScene directly and unshownGeo calls a sceneToGeo that is private to the drawing file. Both assume the map rectangle shows the whole picture. The zoom, however, shows only a square of the texture, of side zoom between 0.1 and 1.0, stretched over the whole rectangle. Anything computed from coordinates is placed as if zoom were 1. Geographic drawing was kept inside the rectangle by clip planes, but that only hides the error at the edges and does not fix the placement.

I want the window described in one place, as a zoom plus the lower-left texture corner (startU, startV). centredMapWindow uses (1 − zoom)/2 for both corners until the operator pans. zoomedScenePoint takes an unzoomed scene point to texture coordinates s and t over the rectangle, then to where the window shows them. unzoomedScenePoint is its inverse. The scene then runs geoToScene followed by zoomedScenePoint, and for the reverse direction unzoomedScenePoint followed by sceneToGeo. I am moving sceneToGeo into the geometry header so both directions sit beside geoToScene. I am also adding isOnMap, which includes the edges, for hit tests. MapCorners, with mapCorners and setMapCorners, lets callers read and replace the four corners as one value, and setMapCorners always recomputes the scales.

A few edge cases need care. At zoom 1 the centred window starts at 0, so both mappings should reduce to the identity. The mappings divide by the rectangle's width and height, so a degenerate rectangle would be a problem. isOnMap reads mapTop as the larger y value. The drawing code still needs a look to confirm that every coordinate-based item now goes through shownScenePoint. Tests should pin down that the two mappings round-trip, that zoom 1 is the identity, and that a centred window keeps the rectangle's centre fixed. They should also check that isOnMap accepts points on the edges and that setMapCorners updates lonPerUnit and latPerUnit.